The cross-computer lease tests cannot hold another computer's run in the middle of its work, between a check and the write that follows it. They also have no way to tell that the run has reached that point. Without this, nobody can show that a run paused past its lease and then released loses no rows and receives no package twice.

Today a simulated computer is described by `Computadora`, which has only a host, a boot id and a faketime offset. The only ways to freeze a run are the existing stop points, which land where no check-then-write race lives. I want a fourth field, `pausa`, that names a test point inside the program. The launcher will pass it to the program through the environment, and the program will stop itself there with SIGSTOP. The `reloj` comment should also say that a faketime spec such as "+6m x10" speeds the clock up, because the new cases rely on that. Every aggregate initializer of `Computadora` then needs a fourth `{}`.

The test also has to know when the held run has actually stopped. Polling with `Mientras` works if I add a `Detenida(p)` check. It will scan /proc for a process whose session is `p`'s leader, whose state is T, and whose name is intercambio or corvexa4. I look at the session rather than just `p`'s own pid because faketime may sit in front of the program. This is probably Linux-only, which is fine for these tests. The log check should also assert that no package has more than one distinct NRORECEP.